After every dispatched message, the main loop searches the main window's children for libvlc's video window and pushes it to the bottom of the Z order. Under Wine, every window touched and every Z-order query is a round trip to the window server. During a burst of messages this cost is paid once per message, and the browser's many windows make the search longer. The video window should still stay under the transparent page and be found soon after libvlc creates it, without this per-message cost.

Today `AfterMessage` runs `EnumChildWindows` over the main window with `EnumVideoChildProc`. That walks every descendant, including all of the browser's windows. For each one it asks whether its parent is the root, and it stops at the first direct child whose class starts with "VLC", calling `SetWindowPos(HWND_BOTTOM)` on it. All of this happens for every message. Under Wine each of those calls is a server round trip, about 30 us as I understand it, so a burst of input or paint messages pays that cost many times over.

I'll walk only the direct children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`. That already enforces the direct-child rule, because the picture-in-picture libvlc window sits a level deeper, and it skips the browser subtree. I'll also keep state across passes in a small watch struct: the last window found, and when I last looked.

Dropping a stale window is cheap. `IsWindow` plus `GetAncestor(GA_PARENT)` is answered from the process's own window table, so I can do it on every pass; libvlc destroys its window on stop and makes a new one on play. Searching for the window, or checking its Z order, happens at most once per 16 ms, one refresh of a 60 Hz screen. That is fine because libvlc creates its window before it has a picture to show. The catch is that the loop only runs after a message. If the queue goes quiet inside the interval, no later look would ever happen. To cover that, I arm a `SetTimer` with a no-op `TIMERPROC` and an id no other timer of the main window uses. Its `WM_TIMER` simply drives another pass, and that pass looks and kills the timer.

`GetTickCount` wraps around, so the comparison has to be the unsigned difference `now - lastCheck`. The first pass must always look, which needs the `checked` flag. The old single-argument `AfterMessage` stays as a fresh watch that always looks, for simple callers. The compile-time signature check swaps its `WNDENUMPROC` for a `TIMERPROC`.

Tests should pin down the following. Within the interval nothing is searched and a timer is armed. After the interval, or on the first call, a look happens. A destroyed or reparented window is forgotten straight away. A nested "VLC" window is never returned.